On the rentals screen, the command labels (Nuovo, Salva, Esci) turn red when the pointer is over them. Red text on their navy background is hard to read and falls below the usual 4.5:1 accessibility contrast. These labels should still visibly change colour on hover, but stay clearly readable. Other screens that use the same picture buttons should keep their current red hover.

Right now PictureButtons::hover hard-codes style::kRed as the label colour while the pointer is over a button. Only the resting colour is passed in through the constructor. On TfrmNoleggi the labels rest in white on navy. Red on that navy reads at about 4.0:1, which is under the WCAG 4.5 threshold. The fix belongs in PictureButtons, because the rentals screen cannot override the colour from outside. I could switch the hard-coded red to yellow for everyone, but the red probably looks fine on the other screens' backgrounds. Instead I'll add a hover colour parameter next to restingColour and keep it in a hover_ member. It defaults to red (255, 0, 0), so other callers stay unchanged. TfrmNoleggi then passes style::kYellow, which gives roughly 14.9:1 on the navy. I'll note that reasoning in a comment at that call site.

The test sends an Enter event to lblNuovo, lblSalva and lblEsci. For each label it checks that the text colour is no longer kWhite, so hover still gives feedback. It also checks that the WCAG contrast ratio against the label's palette Window colour is at least 4.5. That needs a small luminance helper built on the standard sRGB linearisation, which is why the test file gains <cmath>.